After a burst of audio streams ends, the process keeps far more memory than the graph still playing needs. The buffer pool takes its blocks of a page or more from the ordinary heap. There they sit among other allocations, so one block still in use pins the pages it shares with freed neighbours, and trimming the pool does not give that memory back. Blocks that are whole pages in size should return their pages to the system as soon as the pool lets them go. Smaller blocks should behave as they do now. Pool bookkeeping must stay cheap on every use.

Today every TSGSmartBufferList gets its blocks from dspMalloc and frees them with dspFree. The frees happen in several places: the destructor, FreeNewest, FreeOldest, and two fallback paths in TSGSmartBufferManager, Deallocate and ReturnIdle, which free a block straight to the heap when no list can take it. Each path except the fallback in Deallocate first unpoisons the block with MarkInUse. For large blocks this is the source of the memory we keep. A freed multi-page block usually lies next to live allocations, the heap cannot release pages a live neighbour still touches, and so memory stays resident after the streams that used it are gone.

The new page store handles blocks whose size is a whole number of pages, up to 2^30 bytes. It hands out page-aligned blocks from slabs of same-sized blocks, or gives a block a mapping of its own when it is larger than half a slab, and it returns pages to the system when they are given back. I want the choice to depend only on the size, through TSGPageStore::Keeps. Then allocation and every free path route the same block the same way without any per-block tag. I'll put the routing in two helpers. SystemBlock allocates. FreeSystemBlocks takes a batch, unpoisons each block as before, and then either passes the whole batch to Give or calls dspFree on each block. A batch suits the store, which locks once per call. It also suits FreeNewest and FreeOldest, which already free contiguous ranges of FBlocks. The catch paths in Deallocate and ReturnIdle must go through the same helper. The old bare dspFree there would hand a mapped block to the heap, which is wrong now that such blocks can come from the store.

A simpler idea is to keep the heap and trim it more aggressively. That cannot help, because the problem is a fragmentation the heap cannot undo. Moving every size to mappings would waste pages on small blocks, so those stay on the heap.

TimerHandler has to change too. It adds the bytes of idle blocks that DownSize frees into FUntrimmedBytes, and it sets idleLeft when any list still holds idle blocks. Together these decide when the heap gets trimmed. Blocks from the store never go back to the heap, so they should count zero bytes. A list of page-sized blocks with idle entries should also not hold off a trim, otherwise lists of store blocks could keep trim from running once FUntrimmedBytes is positive but below TrimHeapBytes. I'll compute a heapSize per list that is zero for store sizes and use it in both places.

Separately, ReleaseTicks now loops, raising ticks until Keep(ticks) reaches n. It is asked on every use of a size, so for large idle counts the loop costs too much. I'll compute it directly. For n up to GraceTicks the answer is n. Above that it is GraceTicks plus the bit width of ceil(n / GraceTicks) minus one, capped at 40. That assumes Keep grows linearly through the grace ticks and doubles per tick after them. I still need to check Keep's exact shape and its upper limit against this formula.

Tests should check that ReleaseTicks matches the old loop for a wide range of n, including both sides of GraceTicks and very large values. They should also show that allocating and freeing a page-multiple size through the pool brings the store's TakenBytes back down and its MappedBytes back once a slab empties, that sub-page sizes still use the heap, and that the fallback free paths route by size. For the trim accounting, a helper that advances the message clock by TrimIntervalMs and dispatches pending messages lets a test run the timer tick by tick.